The redactor leaves some secret values in plain view. If the value after a password-like key starts with a blank or line end written as a percent escape, as in `{"password": %20null}`, `Password:%0A,`, or `password:%20expired`, the value is treated as a kept literal or a status word and is not redacted. A value with text glued right after a closing bracket, as in `password:[]=S3&x=1` or `{"secret": [1]S4}`, is cut at the bracket, so the trailing part leaks. In both cases the whole value should be redacted, because the escape or the glued text is part of what was written.

In ValueAt, a structured value (one that starts with a bracket) ends at whatever StructureEnd returns. StructureEnd stops at the matching close bracket. Any characters stuck to that bracket, such as the `=S3` in `[]=S3&x=1`, are left outside the match and stay visible. For scalars, the JSON branch returns no match when IsKeptValue accepts the scalar. The general branch returns no match when IsKeptValue matches, or when a prose value is a written prose fact or begins with a state phrase. These checks look at the value text alone and ignore the escaped blank or line end that comes before it. A written `%20null` or `%0A` therefore reads as the literal null, or as a status word like "expired". The ValueContext probably already records this case as percentBefore.

For structures I will take the later of StructureEnd and WordEnd from begin. Glued text then extends the match, and a value that ends cleanly at its bracket keeps its old end. For scalars I do not want to change IsKeptValue itself, since other callers depend on it. Instead I gate the "kept" result on !where.percentBefore in both the JSON scalar path and the general path. I compute the combined kept condition once so the rule is easy to read. The end == begin check stays outside the percentBefore gate, because an empty value is still not a match. I also add a small helper, WrittenWordEnd, that wraps WordEnd with EndsAtParameters(where), to share the parameter-aware word end. Whether percentBefore is set for every escape form (%20, %0A) needs a look where ValueContext is built.

Tests should pin down that JSON `%20null` and `%0A null` become quoted redactions and the following member survives. They should check that `Password:%0A,` and `password:%0A  S9 x` are redacted, that `%20expired` is redacted, and that `[]=S3&x=1` and `[1]S4` are fully redacted. Plain status words without an escape must stay untouched.